In the contract record form's attachment list, a click highlights the whole clicked row, but moving with the arrow keys highlights a single cell, and Shift can extend the highlight over several rows. 删除资料 deletes the file of the current row, so the highlight can mislead the user about which file will be deleted. Key moves should choose the whole row, as a click does.

MSFlexGrid2 in ContractRecordForm::buildFieldPanel is the attachment list. It is set up with a format string, one row and a height that fits the heading plus attachmentRowsInView rows. The window's click handling selects the clicked row across every column. Keyboard navigation, though, probably follows the ordinary cell rules: it highlights one cell, or with Shift a block of rows. 删除资料 acts on the current row, so after a key move the highlighted cells need not match the file that gets deleted.

The grid class now has a RowsChosenWhole property. It makes key moves choose the whole row the same way a click does, with no single-cell highlight and no Shift extension. I'm turning it on here, as the payment, query and route grids do, rather than changing SelectionMode, which would also change the click path. A test should click a row, press Down, and check that only the next row shows as chosen and that 删除资料 removes that row's file.